When the program runs without a display, status messages go nowhere, and there is no way to tell from outside whether a run was stopped or aborted early. Pressing Ctrl+C or sending an interrupt should also stop the run cleanly. Unattended runs need all three so people can monitor them and script around them.

Right now the shared state object tracks stopping only through StopState, an int where 0 means none, 1 Stop pressed, 2 confirmed and 25 abort the archive operation. It also has BusyCount and StopPollNested for the stop question. The status line has no hook, so its text is invisible when no display exists. Nothing records afterwards whether the last run finished normally. I'm adding a std::function StatusEcho. The status-setting code calls it with each new text, and the entry point sets it to write to stderr when headless. I prefer a callback here over hard-coding stderr in the status code, which would also echo when a display exists, and an empty function means no listener.

I'm adding LastRunEndedEarly, to be set when a run is stopped, aborted or cannot start, so the entry point can probably turn it into a nonzero exit code. Interrupted is std::atomic<bool> because a signal handler writes it. It can't go into StopState, which is a plain int. The sync loops still need a look so they poll the flag alongside StopState. Tests should pin down that echo fires once per status change, that the early-end flag resets on a clean run, and that an interrupt ends the run with the flag set.